The IBus test files include their shared helper header by bare filename, so they only build when the tests directory itself is on the include path. Includes should be written relative to the project root so the tests build no matter which directory is on the include path. One overlong assertion in the daemon-failure test also needs rewrapping.

Today each IBus test source pulls in the helper with `#include "ibus_test_support.h"`. That resolves only because the header sits next to the sources or because the build adds the tests directory to the include path. I want every include to be written from the repository root, as `tests/ibus_test_support.h`. That matches how other project headers are probably referenced, and it stops the result from depending on the current directory or on a per-directory include flag. The fix is the same one-line change in this file and in each sibling test file that uses the helper. The build configuration still needs a look to confirm the root directory is on the include path for test targets, and whether the old tests-directory entry can go.

While I'm in this file, I'm rewrapping the `WithoutADaemonItFailsClearly` assertion. The `readFile(...).find(...)` call on `debug.log` runs too long. I break it so the chained `.find` sits on its own continuation line, which is how the formatter lays out chained calls. The check itself does not change: it still looks for the same "Failed to connect to the IBus daemon" message in the log. No new test is needed, because the current tests compiling and passing is enough.